When a user runs "Convert Mapping to Modbus" on a system, the caller gets back a single integer that cannot tell the outcomes apart. "Not applicable", "the user said no" and a failed commit (error word 1) all come back as 1. Callers and tests need to know whether the conversion happened, was skipped, was declined or failed, and in the failure case they still need the error word.

Right now `OnConvertMappingToModbus` returns 1 when `CanConvertMapping` refuses and also 1 when the user answers anything but Yes to the question box. The free `ConvertMappingToModbus` returns 0 on success, 1 when it does not apply, or the error word after a rollback. That error word falls back to 1 when the statements ran cleanly but the commit failed. So a commit failure looks exactly like "not applicable", and a decline looks like both. I will return a small result from both functions: a status (converted, not applicable, declined, failed) plus the error word. The error word is only meaningful for a failure and keeps the `kNoHostRow` bit. Adding more magic integers would keep the overlap, because the error word's range is open-ended.

In the window handler, the early returns carry the not-applicable and declined statuses with error word 0. A failure is returned as-is, and it has already been reported and rolled back, so the page is not touched. Only a converted result goes on to switch the bus type and refill the range combo, and the handler then returns that result. I will qualify the call as `ioconfig::ConvertMappingToModbus`, probably because a member of the same name would otherwise hide the free function. Existing tests that compare against 0 or 1 have to check `.status` instead. They should pin down that other buses give not-applicable with error word 0, and that a system with no host row gives failed with the `kNoHostRow` bit set and no data change. Any other callers of either function still need a look.